Saving settings breaks when the program lives where its user may change settings.ini but not add files beside it, for example a copy under Program Files whose settings.ini was made writable for that user. Every save needs a new file next to settings.ini, so the save fails there. A save should also leave the file's identity alone: its attributes (hidden, say), its own access rules, its owner and its creation time should be the same afterwards. When no file can be added, the save should still work and give the same result the old key-by-key profile writes gave.

Today SettingsUpdate makes its changes on a temporary file it creates beside settings.ini, then moves that copy into the file's place. CopyFrom returns only a bool, so every way of failing to make the copy looks the same to the caller. That includes the system refusing to create any file in the folder, and the whole update then ends in the write-failure message. It fails in a folder whose DACL denies adding a file even though settings.ini itself is writable. The move also puts a different file under the old name, so the hidden attribute, a DACL of its own, the owner and the creation time probably do not survive unless they are carried over on purpose.

I will make two changes. First, the swap has to keep the file's identity. The replace-file helper in base is the natural tool, because replacing a file that way keeps the target's attributes, security and creation time. Second, CopyFrom will report what happened as a CopyOutcome. kRefusedBeside means the folder refused the new file. kFailed covers every other failure, including a folder already holding the copy's name. Only kRefusedBeside falls back to writing in place. Treating any failure to create the copy as a reason to go in place would quietly change the existing failure behaviour, and SettingsFileWriteFailureTest pins the case of a name taken by a folder.

In place, the update writes key by key through the profile functions, as they always did, and then reads every value back. That gives exactly the bytes the key-by-key writes produce, and it never needs a second name in the folder. A value that does not read back as written, such as a note containing "first\r\nsecond=2", has to be refused with the same write-failure message the copy path uses. The copy path turns the file into UTF-16 when a folder name falls outside the code page. In place, the file must get the same treatment: open it, or create it if missing, read it all, and if it does not already start with the byte-order mark, rewrite it as UTF-16 from the start and truncate and flush it. That needs small ReadAll, StartsUtf16 and WriteAsUtf16 helpers next to WriteAll.

The first test gives settings.ini its own identity: hidden, its own DACL and owner, and an old creation time. It runs a real update and checks that the new value is there, that the folder holds only settings.ini, and that attributes, DACL and owner match. Wine cannot give a file its own creation time, so that check runs only when the given time actually took.

The in-place test needs a folder that really refuses new files. On Windows a protected DACL that denies adding a file is enough. Wine runs as root and enforces no access rules, so there the test also marks the folder immutable on the host with chattr +i, started through cmd's /unix start. It waits until the folder refuses new files, and undoes the mark on teardown. The test must not pass merely because it did nothing, so it asserts that the folder refuses a probe file and says why if it does not. Because deleting and recreating the file is impossible there too, resetting the file between cases uses a truncating overwrite.

For each entry in kUpdates, the test compares the result byte for byte with a key-by-key reference written in another folder. It then checks the in-place UTF-16 conversion and the refused mismatch. At the end it checks that the folder still holds only settings.ini and that the DACL, and the creation time where it can be checked, are unchanged.